When several jobs are open, the "Save Results?" question on exit or on closing a window does not say which workbook it is about. The job it concerns may also be hidden behind another window. The save dialog should open in that workbook's folder, and after saving nothing tells the user where the results went. Each question should bring its job's window to the front and name its workbook. The status bar should show the saved path. A worksheet layout error should lead back to the worksheet choice with the user's earlier choices kept, and the default metric should follow the sheet's labels.

Today `MainWindow::closeAllJobs` loops over the frames and calls `frame->job().SaveModified()` directly. The question comes from the job core through `UserInteraction`, which has no idea which job is asking. The active subwindow stays whatever it was, and the prompt has no workbook name, so with two jobs the user gets two identical "Save Results?" boxes. `JobForm::save` likewise calls `job_.SaveResults()` bare. The results file dialog therefore has no job to take a starting folder from, and once the file is written the main window is never told.

The fix belongs at the UI layer, not in `Job`. I'll give the frame an `askSaveModified` that activates its subwindow and names the job while it asks. The naming is a scoped `JobSubject` that sets the job on the user interaction for the duration and clears it on exit. `JobForm::save` gets the same scope around `SaveResults`. I could pass the path down into `SaveModified` and `SaveResults`, but that drags window concerns into the job core, and every other caller would have to thread it through. A scope object keeps it local and guarantees the name is dropped even on an early return. For feedback, the form emits `resultsSaved` with the desktop interaction's last results file, and the main window turns that into a status bar message using native separators. It only fires when something was actually written.

Edge cases matter here. Answering No to the first job and Cancel to the second must leave the window visible, with exactly two questions asked in frame order. Closing a background frame directly has to bring that frame forward before asking. After the question, `jobWorkbook()` must be empty again, so a later unrelated prompt doesn't claim a stale job. Two workbooks in different folders are what make the start-folder check meaningful. A workbook in the current directory would pass by accident.

The test fake needs to grow. It needs an `onQuestion` hook to sample `activeJobFrame()` at question time. It also needs a record of the workbook named with each question, plus the `resultsFiles` queue for the Save button path. The test file needs `QStatusBar` for the message and `QListWidget` for the sheet list in the worksheet dialog.

The test should pin down several things across the exit, close and save paths. On exit, the question texts, the named workbooks and the frame in front must come in order. When the first frame is closed from behind, it must come forward. The Yes path starts the save dialog in the second workbook's folder, writes `Results.xls` there, and the status bar message contains that native path. The Save button should then produce a message naming `Saved.xlsx`, with no unexpected modal dialogs throughout.

The second test covers the layout error. On the lake example the dialog should initially check the lakes family; I want to confirm that in whatever code picks the default, probably from the "Lake type" label. Choosing rivers then gives the alkalinity row-4 message and the dialog again with the same sheet, first row, first column and the rivers choice. Cancel there leaves no window. Correcting to lakes on the second showing opens a lakes job, with the message count reaching two. The DAM example should default to the DAM family. Comparing the full shown state, not just the family, is what catches the dialog coming back with defaults instead of the user's choices.